Several browser harness tests each carry their own copy of the same Win32 message-pumping helper that waits for a condition with a 60-second deadline. The copies are identical in behavior. The duplication should go, so that all tests share one definition and the wait behavior cannot drift between them.

Right now this test file defines its own `pump_until` in an anonymous namespace, along with a `kDeadline` of 60s. The loop checks `done()` and returns false once `steady_clock::now()` is past the deadline. Otherwise it blocks in `MsgWaitForMultipleObjects` for up to 20 ms and then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. The web view test has the same loop with 60s inlined. I'll move the function into a shared `browser_harness/message_pump.hpp` under `kestrane::browser_harness`. Each test then keeps calling the unqualified name through a using-declaration, so no call sites change.

The shared version has to keep the same semantics: the 60-second deadline, the strict greater-than check, the 20 ms wait, and returning true as soon as `done()` holds, even before any pumping. Any other copies in the project still need a look. Includes like `<functional>` and `<windows.h>` may no longer be needed in these files, and the harness build has to pick up the new header. The existing tests that rely on pumping are the real check here.